Percent-decoding exists only inside the URL unescaping code, tied to its host and path checks. Other code also needs to decode %XX escapes, probably the user name and password in a relay proxy URL. It needs a plain general decoder that reports malformed escapes with the same message.

Today Unescape does two jobs in one loop. It validates a host name, refusing escaped ASCII other than %25 and refusing bare characters that ShouldEscape flags. It also builds the decoded string. Nothing else can get only the decoding. I'll move the decoding into the text utilities as a Result-returning function next to Base64Decode. The header then has to include base/error.h. Unescape keeps only the host checks and hands the rest to the new decoder. When the host scan meets a malformed escape, it stops and lets the decoder report it. That error is the first one in the string anyway, so the order in which errors are reported should stay the same.

The decoder needs two more characters after the "%" (i + 2 < size) and both must be hex digits. Otherwise it fails with "invalid URL escape" and quotes up to three characters, so "%" and "%4" at the end are quoted as they stand. Tests should pin the empty string, mixed-case hex, %00 and %ff bytes, and "+" staying "+". They should also pin that the first bad escape is the one reported.